The library does all of its start-up inline in its entry point and does nothing when it is unloaded. Nothing tears down library-wide state, the panel or the OS services on detach, and a failed start-up cannot refuse the load. The entry point should hand load and unload to one application object, and unload should clean up correctly for both FreeLibrary and process exit.

Today DllMain acts only on DLL_PROCESS_ATTACH. It calls SetLibraryModule, InstallOs(PlatformOs()) and LoadLibraryState, and it registers COND_MESSAGE_NAME into a file-local zelcondMessage that ZelcondMessage() exposes. It always returns TRUE. Detach is ignored, so anything the library creates while loaded outlives an unload. That is probably painful when a host loads and frees the library repeatedly while driving the panel. I will move this work into an application object reached through DllApp::Current(). DllMain becomes a thin switch. Attach returns a bool that maps to TRUE or FALSE, so the loader can reject the library. Detach gets told whether the process is terminating.

I split detach on the reserved pointer because Win32 passes a non-null value when the process is exiting. In that case the other threads are already gone, and cleanup should skip teardown that touches windows or waits on threads. For a FreeLibrary it should release everything. The other notifications keep returning TRUE. ZelcondMessage() leaves this file, so its definition has to move into the application code, and its callers need checking. A test should pin load, unload and reload in one process, and a clean process exit with the library still loaded.